The six keep rules (last, days, weeks, months, years, free GB) are listed by hand in many places: validation, JSON output, the stored job line, option parsing and the summary text. Each list could drift from the others. Keep rules should have one authoritative order.

Today ApplyJobFields builds its own initializer list of the six optional counts. It checks each one that is set against 0 and kKeepCountMax, and refuses with KeepCountOutOfRange. The JSON writer, the record reader and the job line formatter each spell out the same six fields again. So do the option parser, ApplyOptions and KeepRulesText. Adding a rule or reordering one means touching every copy, and a miss would quietly mismatch stored fields with options. I am giving KeepRules a const and non-const All() returning pointers in a fixed order, plus kCount. Every site then loops over that.

I prefer this to keeping the free helpers KeepFields and KeepOptionFields. Those still duplicate the order, and the formatter had to copy the rules just to take non-const pointers. JobOptions turns its six KeepOption members into an array indexed the same way. Key and label tables become kCount-sized arrays in that order. In the validation loop the elements become pointers, so the test dereferences twice. Tests should check that an out-of-range count in any of the six positions is still refused. They should also check that a job line and its JSON round-trip keep each rule in its place.